The test suite has collected small bits of scaffolding that add nothing. There are one-line aliases, fixtures built for a single test, helper functions called once, and tests that could sit inside a neighbour. In the curve command test, a local reference to the temporary folder is only a second name for files.folder. Trim these so each test reads directly from its own setup, with no change to what is checked.

In the curve command test, TavoFiles already owns the scratch folder, and the test binds a local reference named folder to files.folder. It then uses that reference three times: for the B500B SVG target, for reading that SVG back, and for the failure case that writes into a folder that does not exist. The alias saves a few characters at the cost of one more name to trace. I'd rather write files.folder.Path(...) at each use, so it is plain that the SVG lands in the same folder the run helper works in. Nothing else in the test refers to folder, and a const reference to a member is exactly the member, so the paths, the expected exit codes (0 for the good export, 1 for the unwritable target) and the "Bemessung, horizontaler Ast" check all stay the same.

The same cleanup runs through the other tests. The Protocol fixture that only sets the language becomes a local TestFolder. The single-use CountLines helper goes away because the regex already demands six lines. The priority test folds into the existing TavoObj document. No test should change meaning. The thing to confirm is that the curve test still compiles without the alias and still passes.